Every redraw of the record window touches the value axes, even when the new readings stay inside the current scale. Each such touch makes the chart lay itself out again and repaint, which is wasted work during a live session with frequent redraws. A redraw whose readings fit the existing scale should leave the hertz and litres axes untouched. A reading beyond the scale must still refit both axes so it stays visible.

Right now the redraw path probably sets the range, label format and tick settings on both value axes (the hertz axis on the left, the litres axis on the right) every time, whether or not anything changed. Qt Charts treats each such setter call as a change to the axis. Each change relayouts and repaints the whole chart, so a steady stream of readings that never leave the scale still costs a full layout per redraw. I'll confirm this in the axis-fitting code before changing it.

The fix I prefer is to work out the wanted scale first. Then I apply it only when it differs from what the axis already holds, or skip fitting entirely while every new reading lies within the current minimum and maximum. Comparing the computed values to the current ones is simpler than tracking "dirty" state by hand, and it still lets growth through. An edge case is the litres axis: the test's spike keeps its litres value at 5 yet expects the litres maximum to reach a fifth of the hertz spike, so a spike has to widen both axes, not just the one whose series carries the outlier. I also need to make sure that recomputing nice tick intervals can't flip back and forth between equal ranges.

The test should pin both halves. After a first redraw of a minute of readings, I connect counters to rangeChanged, labelFormatChanged, tickIntervalChanged, tickAnchorChanged and tickTypeChanged on both axes. I then add a reading of 45 and redraw, and expect the series to reach 62 points with zero changes. Next I add a reading at twice the current hertz maximum. Changes must now be nonzero, and the maxima must cover 2·top and 2·top/5.